The desktop program quietly ignores command-line mistakes. An unknown option, a stray word, "--screenshot" with no file or given twice all either get dropped or get treated as links to open. Each such mistake should stop the start with a clear message that points to --help, before anything runs or the profile is touched.

Today runDesktop pulls its arguments out by hand. It searches for "--screenshot" followed by a value and erases the pair. When "--screenshot" is the last argument, it is left in args. It erases kStartMinimizedOption. Whatever remains is passed to the single-instance handoff as it is. For the launch URL it keeps only the entries that qt::isLaunchURL accepts, and the last one wins. So a typo such as "--minimised" or a bare word never produces an error: it gets handed to another running instance or silently dropped.

I'll put one parser, parseDesktopArguments, next to hasGraphicalSession. It walks the list once and returns the screenshot path, the minimized flag and the URLs. It throws DesktopUsageMistake for several cases. One is "--screenshot" with no following value or an empty one. Another is "--screenshot" repeated. The rest are any other word starting with "-", and any word that is not a launch URL. I'm not patching the erase loop because a single pass can reject leftovers, which scattered erases cannot.

runDesktop calls the parser right after Config initialization and in the same try block. It catches the new error and exits with 2, just like ConfigError. That way nothing has run and the log file has not been set yet. Only URLs go to the other instance, and options.url takes the last URL.

Tests should cover each mistake and its exit code, plus a good mix of "--screenshot FILE", "--minimized" and links.